The engine benchmarks compare Kura against SQLite on inserts, scans, lookups and filters. They do not yet cover sorting, TOP-N or grouping queries, so we have no numbers for how Kura handles ORDER BY, LIMIT or GROUP BY style work. I want three more benchmarks: every record ordered by amount, the ten records with the smallest amounts, and a per-category sum and count of amounts. Each engine's answer should be checked against an expected result computed independently from the sample records. A fast wrong answer must not count as a win.

The sample-records code already builds reference digests for each benchmarked query. ScanByNameDigest, LookupDigest, FilterIndexedDigest and FilterScanDigest each walk the in-memory TSampleRecord span and feed matching rows into a TRecordDigest through digest.Add or the AddAll helper. The workload stores these digests, and CheckedQuery compares each engine's result against them. The new queries need the same kind of expected digest, computed here and not trusted from either engine.

For ordering I plan to sort a vector of record pointers by amount using std::ranges::sort with a projection, wrapped in a small InAmountOrder helper. OrderByAmountDigest and TopByAmountDigest will share it. The top query takes the first kTopCount entries, clamped with std::min so a sample smaller than ten does not read past the end. An unstable sort is fine only because no two amounts are equal, which the header comment states. If ties were possible, the order within a tie would vary between engines and the digest would stop matching. I could use partial_sort for the top case, but this is reference code, and reusing one helper is clearer than optimizing it.

Grouping needs a category per record. Both the Kura and SQLite writers now store one, so CategoryOf has to be a public function. Otherwise each writer would repeat the id modulo kCategoryCount rule. GroupByCategoryDigest keeps a sum and a count per category and emits rows in ascending category order, skipping empty ones. Amount sums are doubles, and engines add them in different orders, which changes the last bits. So AddGroup rounds the sum to a whole number before storing it, and it puts the count in the day slot. Engine-side query code has to call this same AddGroup so that both sides produce identical rows. That is why it is declared in the header and not kept in the anonymous namespace. The count is narrowed to int32, which is fine for realistic sample sizes. std::round needs cmath.

Tests should check that the order digest contains every record once in ascending amount order. The top digest should hold exactly min(kTopCount, count) records. The group digest should have one entry per non-empty category whose counts add up to the total number of records.